Undoing a very large batch, say one that touched a million files, means reading the batch's whole entry list into memory at once, patches included, before anything is undone. The memory that needs grows with the batch. It should instead stay bounded by the journal's configured rows-in-memory setting. The undo should walk a batch's entries newest first, holding only a bounded slice at a time. It should also see one consistent view of the journal, even if other batches are written or pruned while it runs. Reading the full list for other uses should keep working as it does now.

Today ReadEntries opens the journal database and bails out early if the file does not exist. It reads the batch's summary through SummarySql, then steps over every row of entries for that batch in seq order. For each entry it runs the patches query and appends the result to one QList<JournalEntry>. That is fine for a history view of a small batch. An undo, though, walks entries newest first and only ever needs the one it is on. So holding every entry and every patch blob for a huge batch is pure waste, and it scales with batch size rather than with the configured rowsInMemory.

I want a reader that hands out entry i, newest first, and keeps only one page of rows at a time. The first step is to split the per-row decoding out of ReadEntries into a helper that both the full reader and the paged reader share, so they cannot drift apart. While doing that, I can skip the patches query for any entry whose kind is not DatePatch, since only date patches have patches. The opening logic also gets shared: check the file exists, open it, look up the summary, and return the database or null with a reason. That reason is noSuchBatchText both when there is no journal and when the batch row is missing. The full reader keeps its behaviour and its seq ordering.

For paging, OFFSET would rescan every earlier row on each page, so I will use keyset paging instead. I record, for page k, the seq that its entries lie below. Page 0 is below qint64 max, and every full page pushes its last, smallest seq as the bound for the next one. This means a page's start is only known once the page before it has been read. When at() jumps ahead, it loads the missing pages in order first. If a load adds no new bound (a short page) it returns null rather than looping forever. If a step ends in anything but SQLITE_DONE, that counts as a read failure, not a short page.

Because the reader lives across many calls while the writer may commit new batches or prune old ones, I will open a read transaction right after opening, before the summary query. Every page then sees the same journal as the summary and its total. The destructor rolls back and closes. I will also work out up front whether any entry has a non-null kept value, using a single EXISTS query, because the caller needs to know that before it walks anything.

Edge cases: rowsInMemory of zero or less is clamped to 1. An index past count, or a negative one, gives null. If the entries turn out to be fewer than the summary's total, at() returns null instead of reading out of bounds. Changing the header to declare the new class and forward-declare sqlite3 goes with this. The undo caller probably needs moving onto it, which I still need to check.

Tests should cover several things. Walking a batch larger than rowsInMemory should give the same entries in reverse seq order as ReadEntries does, patches and patchAfter included. Random access backwards and forwards across page boundaries should work, as should a page size of 1 and an exact multiple of the page size. A missing batch, and no journal file at all, should both return false with the no-such-batch reason. Writing or pruning other batches mid-walk should not change what the reader returns. keepsOriginals should reflect whether any entry has kept set.